The accessibility tests set themselves up differently from start-up. Each suite hand-rolls URL-handler registration so the about box's links never open a real browser or mail program, and hand-rolls showing and activating the window. Accessibility support is not installed the way start-up installs it. The shuffle checks work out their expected descriptions from the board's own state, so they can only show that the board agrees with itself. The press-action test sleeps a fixed 300 ms and hopes the click lands mid-slide. I want a setup that matches start-up, exact expected text, and no timing guesses.

Today the accessibility suite registers FCatcher for "https" and "mailto" in initTestCase and unregisters them in cleanupTestCase. Its init shows FForm, waits for exposure, activates it and waits for activation. The about-box and soak suites repeat the same steps with slightly different scheme lists: the about box adds "http", and the soak keeps its own LinkCatcher with an integer counter. I plan to move both chores into shared test support. UrlCatcher will own its handler registration, and ShowActive will wrap the show/expose/activate/wait sequence and return whether it succeeded. Then every suite guards the same schemes and fails the same way. The soak's counter becomes Opened.size(), held in a qsizetype, because UrlCatcher keeps a list. FCatcher.Opened.clear() in init stays as it is. I still need to confirm that the shared catcher covers "http" as well.

initTestCase will call InstallAccessibility before any window exists, because start-up does it in that order. The descriptions under test should come from the same factory and interface setup a real run uses. Without that, they could come from whatever Qt falls back to.

The shuffle assertions are the weakest part. BlankAt builds the "Vazio" clause from FBlank and FCols. The loop over cells derives each tile's "linha, coluna" and its "pode mover" suffix from FBlank and FCells. So a wrong description that tracks a wrong board state passes. The shuffle is meant to be a seeded walk, which means the outcome is known. I will pin the 3×3 result to Dump "4 2 8 / 6 7 3 / 5 1 0" and the board description to "Movimentos: 0. Vazio: linha 3, coluna 3.". Each of tiles 1 to 8 gets a literal expected string, so tiles 1 and 3, which border the gap, must say "pode mover" and no other tile may. For shuffleIsToldOnceAtItsEnd the gap is then fixed at "linha 6, coluna 6." This only holds if the random seed is fixed before each test. I probably need to check where RandomSeed is set for these window-level tests; the board widget test sets it to 12345 directly. With BlankAt gone, the IsSolved check and the std::abs arithmetic go too, and the Dump comparison covers both.

In pressActionSlidesLikeAClickThroughTheGuard, the lambda on SlideFrame presses tile 6 and then waits 300 ms. That wait is there only so the deferred click can fire while tile 8 is still sliding. It is a guess in both directions: too short on a slow machine, and long enough to outlast the slide if the animation were shortened. I will spy on tile 6's clicked signal and QTRY_COMPARE its count to 1 inside the lambda. That waits exactly until the press action clicks, while the slide is still running. QTRY spins the event loop from inside the slot, so SlideFrame fires again re-entrantly. The existing pressed flag already turns those calls into early returns, which is why it must be set before Press is called.

The board widget suite changes alongside this. Its shuffle-paint test becomes data-driven, with a 4×4 row keeping the known dump and a 10×10 row using a one-slide walk, where most tiles never move. The count check becomes a list of the tiles painted other than once. The tests should then pin exact post-shuffle layouts and descriptions, a click that provably lands mid-slide and is dropped, and link handling that never reaches the desktop.